Two test files each define their own identical copy of the helper that runs the Basekeep maintenance program unattended against a test folder. They could drift apart, and any new test wanting to run Basekeep would have to copy it a third time. One shared version is wanted, available to every test.

Right now the table-files test and the data-module test each have a private runBasekeep. Both copies do the same work. They start binDir() + "/Basekeep" with QT_QPA_PLATFORM set to offscreen and ORVO_APPDIR pointed at the folder. They wait up to 120000 ms, kill the process on timeout and return -1, return -2 on a crash, and otherwise return the exit code. One copy sits in an anonymous namespace and the other at file scope. I'll move a single definition into the shared test-support source next to binDir() and waitFor, and declare it in the support header.

The header declares AppFolder after the point where I want the declaration to go, so I need a forward declaration of the class first. The comment in the header should document the -1 and -2 codes. Both local copies must go, or the file-scope one would clash with the shared symbol at link time. I'm also adding braces around a few single-statement ifs that wrap EXPECT macros in other tests, to avoid any dangling-else trouble. The existing Basekeep tests should pass unchanged, which shows the shared helper behaves the same as the old copies.